Toast and PracticalNote each keep their own copy of the same bookkeeping for the timers they run on their window. Each has its own running flags and identical Start/Stop logic, including the rule that stopping a timer that isn't running does nothing. The duplicated logic should live in one shared place next to the timer set, so the two classes cannot drift apart.

Today Toast holds `bool running_[3]` and PracticalNote holds `bool running_[4]`, indexed by their enum values. Each class has the same Start, which marks the timer and calls `view_.StartTimer`, and the same Stop, which returns early unless the timer is running, then clears the flag and calls `view_.StopTimer`. `Running` is what lets a tick that was already queued before its timer was stopped be ignored. I want one class template over the timer enum, a count and the view type. It holds a `std::array<bool, Count>` and a reference to the view, and it belongs in the timer header beside `TimerSet`. I am choosing a template over a common base class because the two views are unrelated types and the enums differ.

Both owners keep their private Start/Stop/Running as one-line forwards, so the call sites stay as they are. The counts need named constants: `kToastTimerCount` is new; `kNoteTimerCount` is used as if it already exists, which I should confirm. The member has to be declared after `view_`, because it is initialised from it. A test should pin down three things: Start always reaches the view, Stop on an idle timer does not reach the view, and Running follows Start and Stop.